In the simulator, transport faults (bad_crc, garbage_before, split_bytes) currently also corrupt keepalive answers. A host testing against a link with any fault injected therefore sees its keepalives fail and drops the link for silence. That hides the behaviour the fault was meant to exercise. Keepalive answers should go out clean under every fault except ignore_keepalives. Transport faults should still reach answers and events. The Faults documentation should say which frames each fault affects.

At present `queue_frame` takes a single `is_answer` flag. Keepalive answers are queued with it false, which puts them in the same class as events. Answer-only faults such as drop_mid_frame and delay_ms skip them, but bad_crc, garbage_before and split_bytes are applied to them. So when a test sets bad_crc to break requests, the keepalive answer breaks as well, and the host gives up on the link. I want keepalives to be controlled only by ignore_keepalives. One extra bool would not cover this, because there are three kinds of frame, so I'll pass a frame kind of Answer, KeepaliveAnswer or Event. A keepalive answer is queued as the plain frame straight away, with no delay and no close. Events still get the transport faults but not drop or delay.

The comment above `Faults` needs rewriting to match. It should say that transport faults act on answers and events, that keepalive answers are touched only by ignore_keepalives, and that no_answer still carries a request out. The garbage_before comment should also say that the random bytes are never a protocol 2 start byte or a protocol 1 header that checks. The generator in `garbage()` still needs a look to confirm it avoids these. For tests, the old test that expected a corrupted 13-byte keepalive answer should become one where bad_crc, garbage, drop_mid_frame and no_answer are all set, and the answer still decodes as one packet with the link kept open. A table-driven case should also show each transport fault reaching a protocol 2 event, while answer faults leave events alone.